Today the main window builds all six notebook pages as soon as it is created, together with the "Mise en couleur" dialog and the About box. Most sessions only ever use one or two of the pages, and those two dialogs are reached only through their menu items. The window should build just the first page at start-up, and build each other page and each of the two dialogs the first time it is needed. The start-up steps must still leave every page, whenever it is built, in the same state as before: the same colours, template and pictures. Start-up should be quicker and lighter.

At present the TForm1 constructor creates PageContrastes, PageChamps, PageFechner, PageNerf, PageActivite and PageNernst and adds them to Notebook1 as tabs. It also creates Tmise_couleur and TAboutBox. Code elsewhere reaches the pages through public pointer members such as page_nernst and page_nerf, and the dialogs through mise_couleur and AboutBox. The delayed start-up sequence in Timer_debutTimer then works on all of these pages directly. It reads the colours in couleurs.kmo into the frames, loads the cassybio template and loads the Nernst bitmaps.

I plan to replace the page pointers, except page_contrastes, with accessor functions of the same names that build the page on first call. I will keep the built pages in an array. Each tab will be a plain holder widget with a zero-margin vertical layout, so the tab exists from the start and the page goes into the holder when it is built. Connecting QTabWidget::currentChanged to page(index) makes a tab build its page as soon as it is shown. I will make mise_couleur() and AboutBox() work the same way, each backed by a member pointer that starts as nullptr.

The harder part is the start-up sequence, because the timer may run before most pages exist. I will keep what it reads for the pages that are not built yet. That means colours indexed by line of couleurs.kmo, whether cassybio was read and its lines, and the Nernst pictures paired with their bitmaps. There will also be a flag saying the start-up sequence has run. When a page is built after that point, part_du_demarrage replays its share of the steps. cadres_de_ligne can no longer be const, since finding the frames of a line may build a page. The shared white plot becomes a mutable QImage. The test helper's cadres() loses const for the same reason. Every caller of the old members must switch to calls, for example the "pot" menu action.

The tests should check that neither dialog exists right after construction and that each accessor then returns the named child. The frame-layout, Fechner popup-menu and Nernst timer tests should first build the page they look at. A page built after the start-up sequence must get the colours written in couleurs.kmo, including both frames of page 3 from line 6.